The C++ sources are not formatted consistently. Some statements are wrapped well short of the 120-column width, others run past it, and short one-line functions are written both ways. The Windows include block is also out of order. I want every file brought into line with the project's formatter, with no change in behaviour. That way, future reviews show only real changes and a formatting check can pass cleanly.

This file shows each of the inconsistencies. In the Windows branch, stdlib.h is included between io.h and process.h, so the block is not sorted. WriteSome's one-line body is longer than 120 columns. The permission test in CheckReplaceable is wrapped as though the limit were narrower, and IsTemporaryOutputName takes three lines although it fits on one. The other files show the same pattern: ternaries, std::clamp calls and short bodies such as GuardByte, TraitsOf and ThrowMissingSuite are wrapped at a width below 120. I will run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. Touching only this file would also leave the check failing elsewhere.

The edits are purely about layout, so each one needs care on ordering and expressions. Moving stdlib.h below stdio.h is harmless because these system headers do not depend on each other's order, but it is still the one edit that is more than whitespace. Rewrapped expressions must keep their exact operators and precedence. For example, nobody_writes still masks owner, group and others write bits and compares against perms::none, and the pixel offset in TakeNearestVerbatimSamples still multiplies the whole index by channels and sample_bytes. For verification, the code should build unchanged on both the Windows and POSIX paths, and the existing tests should pass. Running the formatter a second time should produce no further changes.